LoadMediaImageBytesUseCase, a domain use case, depends on the concrete demo data source from the data layer. It only needs that source to resolve demo addresses. Picture bytes for every address, demo or not, should come through the shared picture loader alone. That keeps the layers apart and the use case simple to build and test.

Today LoadMediaImageBytesUseCase takes two collaborators: an ApiServerDemoDataSourceImpl for demo addresses and a shared PictureLoader for everything else. Its header forward-declares the data-layer class and keeps it in m_demo. The wider effort moves callers onto domain interfaces: DemoModeSessionService now takes an IDemoSample, and the patient controller and dialog take an IPatientPhotoCounter. This use case is one of the spots still tied to the concrete data source. I could swap it for an interface too. But demo bytes can probably be served by the picture loader that every picture view shares, reading from the in-memory demo sample. So I drop the demo dependency completely and keep one explicit constructor taking only PictureLoader. That has to be checked in the loader's wiring.

The static isDemoUrl and the member function evict stay. The composition root must stop passing the demo source here, and the loader must still route demo addresses to the sample. Tests should pin two things. A demo address still returns the demo bytes through the loader. A bytes request after evict fetches that address again, while a repeated request without evict does not.